Both voice files keep their own private copy of a path-exists check that calls stat(), and the voice status code owns the knowledge that the voice folder is ~/.veltrin/voice. These are general path concerns that other parts of the app also need. The voice code should use the shared common helpers, with no duplicated logic and no voice-specific path function.

Today voice_status and voice_install each define `path_exists` in an anonymous namespace. Each calls `::stat` and treats a zero return as existence, so links are followed, a dangling link counts as absent and a folder counts as present. voice_status also defines `get_voice_dir`, which builds home / ".veltrin" / "voice" from `home_dir` in user_dirs and returns nothing when there is no home folder. Its header declares it next to the check functions. I want those copies gone and both files pulling from common/file_system and common/paths. The header declaration goes too, and the voice test that needs the voice folder includes common/paths.

The shared helper has to keep the same semantics. `check_whisper_installed` and the piper check are documented as "exists in the folder (links followed)", so I still need to confirm that the common version follows links and does not use lstat or `fs::exists` with different error handling. Every caller of `get_voice_dir` probably needs moving to the paths equivalent, and those still need finding. Tests should pin down that a dangling `whisper` link reads as not installed, that a linked binary reads as installed, and that there is no voice folder when there is no home.